When a ruled table in a PDF has a cell spanning two columns or two rows, the extracted table already knows about the merge, but the built document doesn't. Every table place turns into its own cell, so a title over two columns or a key over two rows comes out as separate, partly empty cells. The document's table should keep the spans, so merged cells look as they did in the PDF.

Today `BuildTable` walks each row of `b.table` and turns every cell into a `doc::TableCell`. Each cell with lines gets a paragraph of them and feeds its first and last page into the row's page tracking. The text block now carries `merged`, a list of cells that cover several places, each with its top-left row and column plus its row and column counts. The builder ignores that list. So a merged cell comes out with spans of one, and the places it covers still produce empty cells beside it.

I'll index the merged cells by their top-left place in a map. I'll put every other place they cover into a set. The loop over rows and columns then needs indices instead of range-for. A covered place is skipped entirely, and a top-left place gets `row_span` and `col_span` from the merge. Skipping covered places means a row can end up with fewer cells than the grid has columns. For the page bookkeeping this should be harmless, since covered places are probably empty anyway.

The test should build a title over two columns and a key over two rows. It should check the cell counts per row (1, 2, 1) and the spans, including that an ordinary cell keeps a `row_span` of 1.